The journaled download for terminal kinds 4 and 6 works today, but its bookkeeping is spread across the download worker's header. The channel settings carry the missed window and the day of the previous listing. The worker holds a shared journal, a key-collecting flag, a key table and an "already read" flag. Only a cut-short journal leaves a window to re-read, not a damaged one.

The wanted outcome is one owner for the journaled listing. Damaged journals should also lead to a re-read from the log backups, and a run should report when a missed window could not be fully recovered.

Today the worker for kinds 4 and 6 keeps its journal as a shared pointer to HareketGuncesi. Next to it sit m_anahtarTopla and m_anahtarlar, which collect the keys of the normal listing so the backup read can skip them, and m_eksikOkundu. KanalAyarlari carries the EksikPencere and OncekiListeleme that the run needs. GunceyiKapat takes the normal-listing result, a cut flag and a read count, and works out what window is left for next time.

On the start side, only a journal that is not complete gets a window, built from KesikGuncePenceresi. A damaged journal gets none. These pieces are tied together by convention across the settings struct, the worker and the start code. That is why damage handling is awkward to add.

I want to move the journal, the window, the key set and the previous-listing day into one owner that the worker holds uniquely as m_gunce. That lets me drop Eksik and OncekiListeleme from KanalAyarlari and drop the three key/flag members. GunceyiKapat then only needs to know whether the normal listing completed and whether the missed records were read. The owner can work out the rest itself, instead of the worker passing a read count and a cut flag.

I also split the per-record work after journaling into KayitIsle. The journal write stays in one place, and a record then goes either into the statements or into the error records. I add m_kurtarmaSorunu so a window that could not be made whole is reported, not silently lost. It sits alongside m_gunceHatasi.

The start code has to collect pending journals and note their missed windows, damaged ones included. A journal whose header could not be read takes its terminal from its name and the rest from the device rows. If that terminal is no longer defined, the run reports it and skips the journal.

Tests should pin down three things. First, a damaged journal yields a window. Second, records already in the normal listing are not stored twice by the backup read. Third, a broken listing leaves the window for the next run.